If I agree to turn off network time so the PC clock can be set from GPS, and the time service still refuses, the refusal message tells me to turn off network time. I already did that. The message should say the clock was not set, that network time is now off, and how to turn it back on.

Right now `clockSetStatus` builds the note that network time synchronization is off, and how to re-enable it, inline as part of the success text. In `ClockSync::onRefused`, after the user has let us turn network time off, a second refusal is handled by the normal branches. A `NetworkTimeSynchronized` refusal then says network time synchronized the clock. The service's own message, possibly about network time being on, is passed through. Both read as though nothing was turned off.

I'll move that sentence into its own `networkTimeOffNote()` and declare it in the header, so the refusal path and the success path use identical wording. In `onRefused`, when `m_networkTimeTurnedOff` is set, I'll emit "not set" plus the note. If the reason is either network-time refusal, the detail becomes a "press Sync PC Clock again in a moment" line; otherwise the service message is kept. The first-ask `networkTimeOn` path still needs to come first. Tests should pin down that a `NetworkTimeOn` or `NetworkTimeSynchronized` refusal after turn-off yields the note and the retry hint, never an instruction to turn network time off.